The minimum-degree ordering switches to a bit matrix for the remaining junctions as soon as their count falls to denseRows. On a large network that stays sparse to the end, this builds a matrix of up to 8 MB to stand in for adjacency lists that are much smaller, which wastes memory and time for no gain. The switch should happen only when the matrix is small anyway or is not much larger than the lists it replaces. The ordering must come out exactly the same as it does now, and the comments describing denseRows should say what it then means.

Today, in the elimination loop, the ordering calls enterDense(k) the first time n - k + 1 <= denseRows_. With denseRows at its default of 8192, that means a matrix of r rows with (r + 63) / 64 words of 64 bits each, roughly 8 MB at the largest. Nothing about this test looks at how dense the remaining graph actually is. For a network whose remaining junctions each have only a handful of neighbours, the lists cost a few bytes per link, while the matrix costs r * r bits. The matrix is a good deal only once the lists are comparable in size, or when it is small enough not to matter.

So I want denseRows_ to become an upper bound rather than a trigger. The check goes into a helper, denseWorthIt(r). It returns false whenever r > denseRows_. It returns true when the matrix bytes are at most a fixed small size, which I set at 256 KB. It also returns true when the matrix bytes are at most four times the bytes the lists take, estimated as the total of active degrees times sizeof(int). The small-size case covers the tail of every ordering cheaply. The quarter rule lets a network that densifies through fill switch over, while one that stays sparse keeps its lists to the end. The test has to run on every step, not once, because the graph gets denser as it is eliminated. It costs only arithmetic, since it reads one total.

To make that cheap I keep a running sum, degreeTotal_, next to degrees_, and I change it wherever degrees_ changes. Start adds each initial list size. Eliminating the pivot subtracts its remaining degree before setting it to 0. Each active neighbour's decrement, on both the list path and the bit-matrix path, takes one off. Adding a fill link adds two. Recomputing the sum instead would be O(n) per step, which defeats the point. The sum counts active degrees only, which I think is the right proxy even though the lists themselves keep eliminated entries. The estimate is deliberately rough; it only has to separate "far sparser than the matrix" from "comparable". I do the arithmetic in double and keep the sum as long long, so nothing overflows near the limit.

Edge cases: when denseRows is 0 or small, the r > denseRows_ guard still rules. When r is 1 or 2 the matrix is tiny and is taken whenever r <= denseRows_. Once dense_ is set it stays set, since the check sits behind !dense_. The comment on enterDense should also describe its local numbering as breadth-first, which keeps a junction's neighbours in few words of its row. That layout is probably already what enterDense does, but I need to check it before writing the comment.

Other places must change with this. The comment on defaultDenseRows and the header comment describing denseRows both say it means "from this many on". They should say it is the most remaining junctions for which the matrix may be kept, that the matrix is taken once small or no more than four times the lists, and that the result does not depend on it.

Tests should pin down that the ordering, the fill-ins and coefficientCount are identical for several denseRows values, including 0 and a value larger than n. They should cover a large sparse network, such as a long chain or a grid, and a network that fills in heavily. If there is a hook to observe it, a test should also check that a sparse network never enters the dense path while a small one does.